The SSE2 PNG filter-reversal paths are chosen purely at compile time, so on an x86-64 build tests can never reach the plain bytewise reversal. Tests need a way to force each variant, down to plain C, and check every one against the same expected rows.

ReverseFilter currently takes ReverseUp for type 2, or ReversePixelwise<3> or <4> for matching strides, whenever the build defines __SSE2__. Only then does it fall back to ReverseBytewise. Every x86-64 compiler defines that macro, so on such a build the bytewise path for those cases never runs and goes untested. Other vectorised routines already check HasCpuFeature at runtime. If SSE2 becomes a runtime feature too, the test-only limit on features can hide it like the others. I plan to add kSse2 at the head of the CpuFeature list; it always answers true on x86-64. Then I wrap the three SSE2 shortcuts in a HasCpuFeature(kSse2) check, keeping the #if so other targets still compile. That file needs the framework cpu header included.

The fallback must still get the same arguments, including stride, and the early returns must stay inside the guard. The tests should run every filter type and stride under each feature limit, from 0 through the full count, and compare the results against FilterRow's encoding. That probably replaces the old per-format filter test.